In the test-item table of the main window, the meter's CCT, Ra and R1–R15 explain their method only when the mouse hovers over the value. Nothing in the table itself says that these numbers come from the meter's own method. Users compare them with the Light quality window and find that they differ. The meter's Δuv has the same problem, since that window shows a Duv by CIE 15:2018, but it has no explanation at all. Each of these rows should name the meter's method in plain sight beside its value, with the reason for the difference on hover. Δuv should get the same note. Δuv should not turn grey far from the locus, because it is the figure that measures how far off the light is.

Right now `markMeterMethodItems` works on a fixed range of rows, from the CCT through R15, computed as offsets from `rec::kFirstTestItem`. When the record's Δuv parses as a number with an absolute value above `lightquality::kMaximumAbsDuv`, the value cells in that range turn grey and show the far-from-locus text. Otherwise they get the methods note as their tooltip. Δuv falls outside that range, so it gets no note, even though the Light quality window shows its own Duv. The only sign of the meter's method is a tooltip on the value, which users find only by chance.

Two rules are mixed together here. The first decides which rows have a standard counterpart in the other window: CCT through R15, plus Δuv. The second decides which rows depend on the meter's CCT and so become undefined far from the locus: CCT through R15 only. I will write these as two small predicates over the record field index, `restsOnMeterCct` and `hasStandardCounterpart`. Then the hover loop can walk every row and skip the rows with no counterpart. The greying applies only where the CCT rule holds, so Δuv keeps the methods note and its normal colour while the rows above it go grey. Widening the fixed range to include Δuv would not work. The range would stop being contiguous, and it would still grey Δuv. The predicates keep the R15 bound written as `rec::kR1 + 14` in one place.

I need somewhere visible to name the method. The unit column (column 3) is empty on these rows, so a caption fits there without adding a column. I will set it once in `setUp` after the table is styled, because the caption does not depend on the record. Its text comes from the figure table's instrument entry for "ra", translated through `translatedFigureText`, so the label matches the wording the Light quality side already uses. That means adding the figure_table include. The caption will use a small italic font in `style::kCaptionColour` so it does not read as a unit, and its tooltip will be the same methods note. The values keep their own tooltip as well. The header comment for `setUp` and `showTestItems` should describe the caption, the Δuv note and the narrower greying.

There are edge cases. The hover loop is bounded by `values.size()`, so a short record only touches the rows it holds. The `table->item(row, 2)` lookup assumes that the value items already exist, as the old loop did. If Δuv does not parse as a number, `undefined` stays false. Captions are set per row index, so this assumes the table has one row per test item starting at `kFirstTestItem`. That probably holds, because the value loop makes the same assumption.

A test should check several things. The CCT, Ra, R15 and Δuv rows show "meter's method" in column 3, and both the caption and the value carry the methods note. Illuminance still shows "lx" and x stays empty. Then the test should feed a record with a Δuv well past 0.05 through `updateTestItemTable`. Ra must turn grey with the locus reason. Δuv must keep the methods note and the normal value colour. Ra's caption must remain in place.